The provider test server's stop handling has no upper bound. After SIGTERM it prints the stopping line and then waits for every connection to finish, so a client that holds a connection open, or never finishes sending a request body, can keep the process alive indefinitely. That hangs test teardown. I want the stop to be bounded by a configurable allowance: once it runs out, whatever is still waiting gets an answer and the process exits 0.

Tests also need to control the window the service uses for its drop notes. The default handshake and idle time-outs should be short, so tests that exercise those endings finish quickly.

Right now `run` creates the loop with `sd_event_default`, hands the raw `sd_event*` to `ProviderService::start`, and has to remember `sd_event_unref` on every exit path. Stop signals go through a free function, `onStopSignal`, which gets a `Running` struct of raw pointers through `userdata`. The two `sd_event_add_signal` calls ignore their return values. The handler calls `service->stop` with only a completion callback, so the exit waits on every connection finishing, with no limit. The header comment promises exactly that: exit 0 once every connection has finished.

The connection layer now has a drain with a deadline. After `goAway()`, streams already begun are answered. At the drain's deadline, anything still waiting for its body gets a 503 and the connection closes, ending as `kStopped`. The service's `stop` probably takes that deadline as a duration now. So the test server has to pass an allowance, and it should be a command-line option so tests can make it short. I'll default it to 30 000 ms and document in the header comment that the exit comes within it.

`ProviderLimits` also carries a drop-note window. The service probably uses it to decide how often it reports connection endings or evictions. I'll expose that as an option too, defaulting to 10 000 ms, so a test can shrink it and see notes within a run.

The default handshake and idle time-outs drop to 5 000 ms each; idle was 300 000. Idle now means no request frame for that long, and an idle connection can be evicted, so a long default would make those paths slow to reach in tests.

I'm moving to the project's `EventLoop` and `EventSource` wrappers instead of keeping the raw sd-event calls. Ownership then removes the manual unref, and `EventSource::signal` returns an `Expected`, so a failed signal registration becomes a `console.fail` instead of passing silently. The stop logic becomes a lambda that captures `sink`, `service` and `loop` by reference. That drops the `Running` struct, and it works because all three outlive the loop's run. At teardown, I clear the signal sources before `service->reset()`, and the loop itself goes last, so no source outlives the loop it belongs to.

One edge case is SIGTERM followed by SIGINT, or a repeated signal. Each one runs the lambda again: `stopAccepting`, another stopping line, and another `stop` call. That was already true before. I still need to check whether the service's `stop` accepts being called twice or restarts the allowance. If the startup failure path fails after the service starts, the `unique_ptr` cleans it up.

Tests should pin down these behaviours:
- SIGTERM with a connection that sent headers but never its body: the client gets a 503 and the process exits 0 within the allowance.
- SIGTERM with an idle open connection: the server exits without waiting for the client.
- Pushes after the stopping line still get 503.
- The listening line still carries the bound address and port.
- With short handshake and idle time-outs, a silent TCP client and an idle h2 client are each closed after roughly that time.
- A short note window lets a test see the drop notes the service writes within a test's run.